In the figure window, wheel zoom refuses views that would overflow the doubles or lose resolution. Panning has no such limit. With a huge domain, or after zooming far out, a drag can push the view ends past the largest double. The plots then cannot map the view to pixels and the figure breaks. The window also has to keep working with the main plot's legend, which can now sit outside the plot, in the hit and layout math. And a node drag should stay smooth rather than repaint the whole figure every time the mouse moves.

Today mouseMoveEvent writes the panned ends straight into view_, shifting pressView_ by dx and, for a full pan, by dy. Nothing checks them. Once the view is near the limits of the doubles, X1 - dx can overflow to infinity, or the width X2 - X1 can stop being finite. The only guard is in wheelEvent, where a local lambda tests both finiteness and resolution together. I want one notion of a usable view, shared by the two paths. A UsableView check now exists in the figure code and means finite ends and a positive finite width on each axis; DefaultView is documented to always satisfy it.

For panning, I build the candidate in a copy, panned. I keep view_ unchanged and leave the handler before emitting ViewChanged if UsableView rejects the copy. The view then stays where it last could be, which matches how the wheel already behaves. In wheelEvent, the lambda keeps only the resolution half, the 1e-12 relative width test, renamed to resolved. Finiteness now comes from UsableView, so the two checks don't duplicate each other. Panning needs no resolution test because it keeps the width.

LayoutFigure now takes an optional session, and outside or automatic legends are only laid out when it is given. So Layout() passes &session_, and NodeAt and the drag math see the same plot area as the painted figure. I expect the test helper that computes pixels to need the same argument.

For painting, PaintFigure now splits into a backdrop and an overlay. paintEvent goes through a layers_ object and says whether a node drag with movement is under way (drag_ == TDrag::Node && moved_). That lets the backdrop be reused while only the node-dependent overlay changes. layers_ presumably has to be mutable or paint const-safely; that still needs a look.

A test should zoom out until the wheel stops on a wide domain. It should then pan far and confirm the view stays usable and the figure still paints.